When the connection to a game server drops, the main window gives the admin no way to have it log in again automatically. Reconnecting always has to be done by hand. Admins who leave the console running want to be able to choose, per connection, that a lost link comes back without them. They also want that choice kept with each saved profile, so loading a profile restores it. The option should appear in the connection form and in the profile editor next to the other connection settings. It should also be reachable from the keyboard in a sensible tab order.

The main window's connection form today holds the address octets, the two ports, the password and a "Display password" checkbox in gridLayout_2. Program_Connect reads the form and calls server->StartConnection. Profile_Save passes the form values straight into profilesDB.addProfile as separate arguments. loadProfile copies a stored profile's fields back into the form. There is nothing that says what to do when the connection is lost. The server object now has setAutoReconnect, documented as read at the next loss. SProfile has gained an autoReconnect member that the profiles database stores and reads. What is missing is the window wiring between those two ends.

I'll add a "Reconnect automatically" checkbox under "Display password" at row 3, column 1 of gridLayout_2, and declare it in the header. The profile editor dialog gets the same checkbox in the same place. Its setProfile and getProfile carry the flag. In setupAccessibility the new box goes between displayPassword and saveProfile_bt, so the tab order still follows the form top to bottom.

In Program_Connect I set the flag on the server just before StartConnection. That way it reflects the box at the moment of connecting. Since the server reads it only at the next loss, setting it before the start is enough, and a new connect always overwrites a previous value. For saving, I'd rather not widen addProfile's argument list with another bool. The database already has an overload taking an SProfile, so I build the SProfile from the form fields, set autoReconnect, and pass the whole struct. That keeps the flag next to the other profile data. loadProfile sets the checkbox from profile.autoReconnect.

The edge worth noting is older profiles. Their flag comes back false because the separate key is absent, so loading one clears the box rather than leaving a stale tick from the previous profile. A test should save a profile with the box ticked, reload it and find the box ticked. It should also check that loading a profile saved without the flag unticks it. It should confirm the editor dialog round-trips the flag through setProfile and getProfile, and that the tab order reaches the new box after displayPassword.